Planning an import runs every disc's location through the full cleaning and normalising pipeline. Nearly all locations are plain ones like "a5" or "B12", and large imports should plan them faster. The planned locations must come out exactly as the handheld import normalises them today.

Right now PlannedLocation always does UpperAscii(NormaliseLocation(CleanValue(location))), even for the usual case of one box letter followed by digits. Cleaning leaves such values unchanged, so most of that work produces no change. I want a direct path that catches exactly that shape: a length of 2 to 4, an ASCII letter first, and only digits after it. It upper-cases the letter and pads a single digit other than 0 with a leading 0, as NormaliseLocation does. Everything else falls through to the existing pipeline. I am adding a fast path rather than rewriting NormaliseLocation because that keeps the single source of truth for the odd cases.

The risk is that the two paths disagree, so the test has to pin equivalence. It should cover "a5" becoming "A05", "A0" staying "A0", longer digit runs kept as written, "h1234" past the length limit, padded or tabbed input, a leading digit, and a non-ASCII byte. Those last cases must still match the full pipeline's output.